The cache restructuring code builds its own lowercase set of the old table's column names and compares each field name by hand. Other places probably need the same case-insensitive column check. That logic should be shared so every caller treats SQL column names the same way.

Right now RestructureCache walks TableColumns(db, table_), lowercases each name into a local QSet, and then lowercases each kFields entry with QString::fromLatin1(f.name).toLower() before checking membership. Only field names present in that set go into the copy list, each quoted with Q. The logic is correct, but it is written inline. Any other place that asks whether a column exists has to repeat the lowercasing, and if one copy forgets to fold case, the same table gets judged two different ways. So I'm moving this into two small helpers. LowerColumns returns the lowercased set of a table's columns. HasField tests a kFields entry against that set. The set can then be a const local.

Behaviour in this function stays the same. The comparison is still case-insensitive. Only our own names are spliced in. The copy list keeps the kFields order. I still need to check whether other callers of TableColumns do their own lowercase checks and switch them to the helpers. A test should cover an old table whose columns differ from kFields only in letter case. Those columns must survive the restructure with their data. Columns that are missing or extra must be dropped or left empty.